The golden report tests don't run PATH the way the command-line program does. They turn PATH into an absolute path against the tree, guess whether it is a folder, and always produce a listing. Because of that, a golden file can't cover `--folder-size`, a path that names nothing, or the way the program resolves relative paths, "..", and links from its working folder. Those cases live only as hand-written tuples in the CLI test. The golden cases should resolve PATH exactly as the program does, from the tree as the working folder, and record the size line or the error message when that is what the program prints.

Right now `report` builds its own `SelectedItem`. It calls `normalizeAbsolute(parsed.command.path, tree.root())`, takes the display name, sets the kind from `std::filesystem::is_directory`, and always calls `run.run`. That is a second path resolver, separate from the program's. It treats a broken link, a trailing slash on a file, or a ".." through a link in its own way, and the `FolderSize` action is ignored completely. The program's resolver has been pulled out of its main file into `cli/PathArgument.h` as `resolvePathArgument`, which returns an item, an ok flag, and an error. The test should call that same function and not keep a copy of the logic.

`resolvePathArgument` starts from the working folder, so the test has to `chdir` into `tree.root()` before the cases run. It should save the previous folder and restore it afterwards. If an ASSERT fails partway through, the restore is skipped. That matters little because the tree is removed anyway, but I'll keep the restore at the end of the test body. When the argument is not ok, the text becomes "error: " plus the message with CR LF, and the existing CR LF to LF folding handles it like every other line. That wording has to match the header comment, which now says the expected output may be a size line or the message for a PATH that names nothing. For the folder-size action I call `sumFolderSize` with the item's path and whether it is a file. I pass `includeSubfolders`, an empty callback argument, no cancel or progress pointer, and the item's `reach`, so a link or a file is measured the way the program measures it. Then `sizeLine` formats the result and CR LF is appended.

Parse errors are still reported before any resolution happens. The listing path now receives the resolved item directly, including its display text and kind, so golden files that depend on the old normalisation may need to be regenerated with TARVEL_UPDATE_GOLDEN=1. I'll review any bytes that differ and not just accept them.

Once this is in place, the normalisation cases in the CLI test can be moved into golden files: "/..", "//", "Music/via/..", a followed link, a file given with a trailing slash, and the folder-size cases for a file, an empty folder, a broken link, and `--no-subfolders`. The golden cases should pin down the physical ".." through a link, "/" shown for the root, the "n'est pas un dossier" message, and the size of a broken link. Overflow of the size sum gets its own test, which expects "Trop grand".